Importing a CSV can read past the end of a row. When a row has fewer fields than the header has columns, which spreadsheets can produce when trailing cells are empty, the lookup of the raw field still indexes every header column against the row. It should treat a missing raw cell as empty: use the current catalogue record for known units, and report that the raw record is needed for codes beyond the catalogue. The existing messages for a malformed raw value should stay the same, still pointing at the raw column.

Right now the row code loops over every entry in `columns_` and reads `fields[i]` for each one that is `Raw`, keeping the last non-empty match in an optional. The loop is bounded by `columns_.size()`, not `fields.size()`, so a short row indexes past the end of `fields`. The header parser already reports a `raw` column that appears twice, so there is only one raw position that matters. I can find it once with `std::ranges::find` over `columns_` and accept it only if it is below `fields.size()` and the field is not empty. That drops the optional and the loop, and a short row becomes an absent raw value instead of an out-of-range read. The errors then take `rawField` directly.

I am also tidying the header parser so it works out the column index once as a `std::size_t` and compares it against `CsvColumnCount` instead of the end iterator. Unknown titles are still pushed into `columns_` as before, now as `CsvColumnCount`, so the position of the header stays lined up with the fields. One subtle case: when the header has no raw column, `rawField` equals `columns_.size()`. It only stays out of bounds if rows never have more fields than the header. I still need to check whether row length is validated against `columns_` before this point.

Tests should cover a known unit whose row stops before the raw column, and it should fall back to `current_.Records`. The same short row with a code beyond the catalogue should give the "raw record is needed" error. A raw column with an empty cell should behave the same way. A number-looking raw value should still report the spreadsheet message at the raw column's index.